In the store adjustment bill browser, if another clerk has deleted a bill since the list was read, opening that bill still goes ahead. The editor comes up empty with a load error, and saving a line there would bring the bill back. The clerk should instead be told that the bill was deleted by another operator, and the list should be refreshed.

Today OpenEditorForCurrentBill prepares a request, shows any preparation error, and then goes straight to OpenEditor with request.lsh. The serial comes from a list that may be stale, and nothing checks that the bill still exists. The editor therefore loads nothing, and a line saved there would probably recreate the bill. I want a check just before OpenEditor, and only when lsh is non-empty, because an empty serial probably means a new bill. The check reads the header with ReadBillHeader(*session_.Conn, lsh, false) and looks at exists.

If the connection is missing or the read throws, I treat the bill as existing and let the opening proceed as it does now. A failed lookup should not block the clerk. When the bill is gone, the clerk gets the "已被其他操作员删除" message, RefreshOnBill(lsh, lsh) rereads the list, and the editor is not opened. The header file needs the new member declared. A test should cover three cases: a deleted serial shows the message, refreshes the list and never calls OpenEditor; an existing bill opens as before; and an exception from the header read still lets the editor open.